The config loader repeats the same SQLite error handling in several places. Each query separately prepares, binds, steps to its first row, reports the failing step and finalizes. Each public entry point repeats the same close-on-failure tail. The dump routine also writes five nearly identical mask-table loops by hand. These copies can drift apart, and one query even skips the shared prepare path. I want this boilerplate consolidated, with every message, return value and dumped byte unchanged, so that adding a query or a table means writing only what is actually new.

Today `_loadSysconfig`, `_getOID` and `_getSetting` each spell out the same sequence. They call `_prepare`, bind a parameter where there is one, and step once, expecting `SQLITE_ROW`. On a failed bind or step they call `_reportSqlite` with `BIND_FAILED` or `STEP_FAILED` and finalize the statement before returning -1. `_getSetting` goes further and calls `sqlite3_prepare_v2` itself with an explicit `length`, reporting `PREPARE_FAILED` on its own. On the caller side, `config_initAt`, `config_getOIDAt` and `config_getSettingAt` each end the same way. On failure they print "operation: failure" to stderr, call `sqlite3_close` and return -1. Otherwise they return `_close(db, operation)`.

I'll fold the bind-and-first-row part into one static helper. It takes the result of the bind as an argument, reports and finalizes on failure, and returns whether a row is ready. The caller then writes `_prepare(...) < 0 || !helper(..., bindCall(...))`. Short-circuiting means the bind only runs on a prepared statement. A query with no parameter passes `SQLITE_OK`. When the bind fails, the step is never attempted, which keeps today's order. A prepare failure leaves nothing to finalize, just as now. I considered a helper that performs the bind itself. Binding differs by type (text versus int64), though, so handing over the already-computed return code is simpler than a bind callback. Moving `_getSetting` onto `_prepare` drops the explicit length. I still need to check that the `sql` it builds is NUL-terminated and that `_prepare` reports `PREPARE_FAILED` the way the inline code did. `length` still matters for the earlier too-long check that returns -1, so that stays.

The ending becomes a second helper that takes the operation, a result and the failure text. A negative result prints the line, closes and returns -1. Anything else defers to `_close`. For `config_initAt` I'll turn the if/else chain into a chained conditional that picks the first failure message, then pass 0 or -1 depending on whether one was found. A null failure can therefore never reach the print. The other two entry points pass their inner call's return value directly. That relies on `_getOID` and `_getSetting` returning a negative value only on failure, which holds for the -1 paths here.

For `config_dump`, the five mask tables differ only in title, header, row format, array, count and first index. Station tables start at 0 over `CONFIG_STATIONS`, and the group and phase tables start at 1 over `CONFIG_PHASES`. One table routine that prints the head and then iterates covers all five. Two details matter. The phase-to-group format uses lowercase `%02x`, and I keep that as is. The routine also takes `const uint8_t*`, so I need to confirm `station_ids` really is a `uint8_t` array; if it isn't, that call won't compile as written. With the format string no longer a literal, a `-Wformat-nonliteral` setting might complain, so the build flags need a look. The phase-to-I/O table has three value columns and stays a hand-written loop, with its head printed inline now that the old head helper is gone.

Nothing outside this file should need changes, since all the helpers are static and the public signatures stay the same.

Tests should pin `config_dump` output byte for byte against a fixture config, including the lowercase hex in one table and the 0- versus 1-based indices. On the error side, they should cover a database with an empty sysconfig table (the step-failed report and "Unable to load sysconfig"), an unknown OID name, and a bad setting id. Each case should check the stderr lines and the -1 return, and check that a successful lookup still returns the value and closes cleanly.